Under a hold (a copy), every directory listing read before the hold began is thrown away and read again, even when nobody has touched the directory. Each held path lookup also builds throwaway strings before the final path. A copy should reuse listings that still match the disk and do less string work per path, while case-insensitive mapping keeps giving the same answers.

Today `MapInHeldFolder` asks `names_->HeldSpelling` for an optional-of-optional spelling. That answer copies the stored name into a fresh string, and the code then calls the local `HostJoin` to build a second string for the path. It also copies `*host` into `folders_->Keep`. On the other side, `DirectoryNames::Hold` clears every listing when the first hold starts, so a copy re-reads directories it already knew. I will let DirectoryNames return the whole path as `HeldPath`. It can then join the host directory with a view of the stored spelling, or the given name, with only one allocation. To allow that, `HostJoin` moves out of this file into a shared header that both files include. `Hold` will stop clearing listings and will instead mark them unchecked. An unchecked listing is trusted again only once its stamp still matches the directory. The listing storage becomes a case-insensitive multimap, so `FirstSpelling` can return a view and no longer needs a copy.

In this file, `HeldPath` returns nothing in the same cases `HeldSpelling` did: no hold, or a directory that cannot be read. So calling `Keep` only when a path comes back keeps the old condition. I can move `*host` into `Keep` because `HeldPath` has already used it and nothing reads it afterwards. A test should pin down two cases. An unchanged directory's earlier listing is reused under a hold. If a stranger changes the stamp, the directory is read again, and the new entry is spelled and typed as the disk has it.